Evaluating LIKE in a WHERE condition is slow on large tables. Today the pattern is re-read and re-interpreted for every row that is tested, even though it is usually the same constant or parameter value for the whole statement. Under a locale collation, this per-row work includes preparing the pattern's literal text. LIKE should cost only a walk over each row's value. The results must stay exactly as they are now, and when a prepared statement is re-executed with a different parameter value for the pattern, the new pattern must be used.

Right now `Like` takes the left and right types and values plus the escape character. It returns false for NULLs and for non-string operands. Otherwise it goes one of two ways. When both sides have the same type, and that type is not a code-page string (or the escape is below 0x80), it calls `type->Matches`. In every other case it converts both sides to text and calls `MatchesText`. Either way, the pattern is tokenised again on every call, and `EvaluatePredicate` makes that call once per row. The pattern value almost never changes between rows, so this is repeated work. It is probably worse under locale collations, where literal runs must be weighed for the prefilter.

My plan is to build a compiled matcher, `TBdxLikeMatcher`, from the value type, the pattern type, the pattern value and the escape. `TBdxBooleanFactor` keeps it in a new `FLikeMatcher` field. `Like` will take the factor itself, so it can read `FRightValue`, `FLeftValue`, `FLikeEscapeChar` and the right expression's type, and store the matcher there. I won't compile once at prepare time, because the right side can be a parameter or even a column. Instead, the matcher decides whether it still applies: `IsFor` compares the type identities, the escape, and the pattern's stored characters. A constant pattern then compiles once. A parameter recompiles when its value changes. A column pattern recompiles on each row where the value differs, which is no worse than today. The NULL and string-type checks stay ahead of compiling, because the matcher expects a non-NULL string pattern. The matcher is held in a `shared_ptr`. The header says a copied factor compiles its own, so copies of factors probably still need a look to confirm they don't end up sharing stale state in a way that matters. In practice a mismatch only causes a recompile, so sharing is harmless for correctness.

The same-type versus mixed-type branching, and the ANSI/escape rule, move into the matcher. That means it has to keep the byte-wise path for code-page values under the engine's collation and the UTF-16 path for everything else. The include changes from `BdxLikeMatch.h` to `BdxLikeMatcher.h`, which in turn includes the older header. The factor's header needs a forward declaration of the matcher.

Tests should pin down the behaviours most at risk. First, a prepared statement whose LIKE pattern is a parameter must follow the new value across executions: a DELETE with `%1` and then `h_t` should remove the expected rows each time. Second, LIKE used through an index prefix in UPDATE and DELETE should give the same rows as a scan. NULL operands should still never match.